When the map list (data/map/maps.xml) is missing, is a folder, or fails to parse, the map choice screen shows its notice but says nothing anywhere about why. The ready-made scenario needs the same behaviour. Standard error should get one line naming the file and the reason, so a broken install can be diagnosed.

Right now MenuMap::loadMapList builds a platform::ResourceDocument from platform::dataPath(".\\data\\map\\maps.xml") inside a try. It catches platform::Exception without keeping it, resets mapList and sets the notice text. The exception's message, which says whether the file is absent, is a directory, or is malformed, is thrown away. The default scenario probably needs the same list, and should fail the same way and report the same thing.

I'll move the opening into a free function, openMapList. It returns the document, or null after printing "The map list is empty: " plus failure.what() on stderr and flushing. It uses kMapListFile rather than a hand-built backslash path. The notice text becomes the shared kNoMapList, so both callers give the player the same message. Returning null rather than rethrowing keeps the callers simple. The default scenario code still needs a look so it calls this function too. The test should cover three cases: no file, a folder, and broken XML. Each must leave maps empty with the notice, and each must write exactly one line on stderr that starts with "The map list is empty: " and then names the file and the reason, from both the screen and prepareDefaultScenario.